When the real-time link drops, or an open is cancelled or refused, the designer window's notice banner shows only that one message. It says nothing about what the current preset itself warns of. The banner should keep the real-time message and also show the preset's own warnings, so the user does not lose sight of them when a link event happens.

Today the notice banner holds a single string. The lost-link test and the cancelled-or-refused-open test both expect the banner's text to equal exactly kRealTimeLinkLost or kRealTimeOtherPreset. So a link event replaces whatever the banner said about the preset, and the user stops seeing the preset's warnings until something refreshes them. The fix belongs in the code that builds the banner text. It should put the real-time notice together with the current preset's warnings rather than overwrite them. That code probably lives in the window or the session layer, and I still need to check where the banner is set and in what order the pieces go.

In the tests I am loosening the equality checks to "contains" checks. The preset in these fixtures may or may not carry warnings, and I don't want the tests tied to a particular order or separator. I stream the banner's full text into the failure output so a mismatch is easy to read. The tests still check that the banner is visible and that the link-lost or other-preset message is present. A fuller test would also load a preset that has a known warning and check that both pieces appear in the banner.